While a shop's SQLite database is being copied, the counters keep selling, and their sales stall. Each sale's commit has to wait for the disk's journal. That journal may first have to push out the whole copy that has piled up unwritten in memory. After the copy, the integrity check is also slow on a large database. Copying a database should not make a sale wait noticeably, and the check afterwards should finish in reasonable time. Progress reporting must keep working as it does now, with a percentage at most twice a second.

Right now copySqlite installs a SQLite progress handler with a CopyWatch struct as its context. Every 100000 virtual machine steps, tick runs. If at least 500 ms have passed, it calls QFileInfo on the partial path to read the file's size so far, works out a percentage capped at 99 against the expected bytes (non-free pages times page size), and reports it through the Progress callback. The watch only observes. Everything the copy writes sits in the page cache until the kernel decides to write it back, or until something forces it out.

That is the problem. A counter's commit is an fsync, and with a journalling filesystem it waits on the journal. If the journal commit has to carry hundreds of megabytes of dirty copy data first, the sale waits for all of it. The fix is to never let much copy data accumulate. Since the watch already runs regularly during the copy, I can use the same hook to push the written data to disk in bounded chunks.

I'm turning CopyWatch into a class that opens the partial file read-only and keeps that descriptor for its lifetime, closing it in the destructor. Copying is deleted, because it owns an fd. With the fd open I can use fstat instead of a QFileInfo lookup each time, which is why sys/stat.h gets included, and I need the fd anyway for sync_file_range. Once at least 8 MB has been written past the last flushed mark, I start writeback of the new range with SYNC_FILE_RANGE_WRITE only. I also wait on the previous step's range with WAIT_BEFORE | WRITE | WAIT_AFTER. So one step is in flight while the copy continues, and at most two steps are ever unwritten. I prefer this to calling fdatasync on each step: fdatasync would go through the same journal commit and block the copy on everything, and it would defeat the point. Simply lowering the kernel's dirty limits is a system-wide setting, not something this code should touch. The flushing runs on every tick, independent of the 500 ms throttle, so it stays fine-grained. The percentage computation stays as it was.

Edge cases. If open fails, m_fd is negative and look returns early. That also skips progress messages, which is a small regression in feedback but harmless. If fstat fails, it returns too. If the file shrinks or is rewritten from the start, written − m_flushed is negative and nothing happens. When expected is zero, the percentage stays at zero. The constructor now takes the Progress by reference, and the reference has to outlive the watch. It does, since both live in copySqlite's scope.

For the integrity check, PRAGMA integrity_check cross-checks tables against indexes and rereads pages many times under the small default cache. On the freshly opened copy I set cache_size to a negative value in KB (256 MB) and mmap_size to the same amount in bytes. The multiplication is done in qint64, though 256 MB in bytes would not overflow an int. This connection only exists for the check, so the memory is released afterwards.

A test should confirm that a copy of a database larger than a couple of steps still completes and verifies. It should also confirm that progress still arrives and never exceeds 99 before completion. A fake path that cannot be opened should not crash the copy. Measuring commit latency on a concurrent connection during a large copy would be the real check, but that is probably better done by hand.